After a rename batch or an Undo, the user gets no single line that sums up what happened: how many items were renamed out of how many, how many failed, were read-only or unchanged, and whether the run stopped early. A short summary line is wanted for both batches and Undo.

RenameSession::BeginBatch resets per-batch state such as guardedOpens_, logFailure_ and logRefused_, and clears the rows and stats_ when deleteContents is set. RunBatch ends by filling in the BatchResult outcome, undoEnabled and logRefused. Nothing keeps a per-operation count that could become a summary line. stats_ is not it: it carries over between batches unless contents are deleted, and its counters wrap. So I am adding a fresh tally member that is reset at the start of every batch and every Undo. BeginBatch marks it as a Batch and copies settings_.onlyLog, because an Only Log run lists items but renames nothing. I also reset the new groupLogError_ in BeginBatch alongside logFailure_.

At the end of RunBatch the tally counts as stopped when the outcome is DiskFull, Stopped or TableMissing. The per-item counts (done, failed, read-only, unchanged) probably still need to be bumped where each item is handled. OnUndo needs the same treatment: reset the tally, count what was put back and what failed, and mark it unusable when the log could not be opened or was refused. A test should run a mixed folder and check every count and the line. It should also check that a second batch counts from zero, and that Undo replaces the tally.